The HTML output writes a field's font name into the cell's FONT face attribute exactly as it is. A name holding a double quote, ampersand or angle bracket breaks the tag and garbles the page. The font name should appear escaped, so every font name yields well-formed HTML.

Today `SectionLines::htmlCellMarkup` builds the opening tag by appending `look.font` straight after `<FONT face="`. The colour parts are formatted through `colourToHex` and need no attention, but the font comes from the field definition and may hold any character. A `"` ends the attribute early, and `&`, `<` or `>` make the markup ambiguous. So only that one value needs escaping.

I want a small `appendHtmlAttributeValue(QString&, QStringView)` next to `appendCsvValue`, following the same append-in-place style. It maps `&`, `<`, `>`, `"` and `'` to entities and copies everything else as it is. I prefer this to `QString::toHtmlEscaped`, which probably skips the apostrophe and builds a temporary string on every call. Ordinary font names pass through unchanged, so existing output stays byte-identical. A test should give a field a font name such as `A"B&C<D>'E`, check that the emitted FONT tag carries the escaped form, and check that a plain name like Arial is left untouched. I still need to look at whether other places in the HTML writer insert raw text into attributes.